In the sound manager test ElevenRegistrationsReuseTheFirstSpareRow, one check sits on the same line as its `if` with no braces. The project's style wants braced conditionals, and this one line should match the rest of the test suite without changing what the test checks.

Inside the loop of ElevenRegistrationsReuseTheFirstSpareRow, each turn registers a sound through PlaySoundFile. After the first turn it asserts with EXPECT_EQ that the previous row (kSeBase + (i + 9) % 10) in system database type 3 now holds an empty string, with the loop index streamed in as context. The single-line `if (i > 0) EXPECT_EQ(...)` form is easy to misread. It also breaks the brace rule, which the new fixture code does not follow either. A macro that expands to more than one statement next to a bare `if` is a known hazard.

I only wrap the body in braces. I keep the `<< i` message and the `i > 0` guard exactly as they are, so the first turn still skips the check. The single-line `for` loop after it stays as it is, since that is not what I'm fixing here. Behaviour does not change, so no new test is needed. The existing assertions should still pass.